A run of updates to one person's day rows, sent to Postgres as one statement, gives the database nothing that limits the rows to that person and those days. The statement should carry that bound so it stays cheap on a large table. The bound must still match every row when the days come in any order, not just ascending.

Today the run statement joins the unnested bind arrays to the table through the translated where clause and nothing else. Nothing tells the planner that only one person and a narrow span of days are touched. The translation side is gaining a way to add a bound: Pg_Run_Keys finds the equality columns, and Pg_Run_Sql adds the person equal to the scalar parameter plus the day between the min and the max of the day array. I use min and max rather than the first and last element because callers do not promise any order. A bound taken from the ends would quietly skip rows and change the outcome. No bound is added when the person is itself an array, or when the clause uses OR, NOT, a comparison against true, a function on the column, or a range test. Those cases are covered by the translation tests.

This runtime test has to pin down the order case against a real database. Three updates for one person, with days 20270103, 20270101 and 20270105 in that order, must each hit their row. The expected values are the same clean zeros the ordered single-person case uses, with the last field at 1. An end-based bound would leave out the 20270101 row, and this case would catch it.